Each IR sensor on the robot body reads every cylinder in the arena on every update, even though only the few within its range can matter. With hundreds of cylinders and several sensors per body, this makes sensor updates needlessly slow. I want the body to hand each sensor only the cylinders near it. The readings must stay bit-for-bit the same as reading every cylinder, including when many cylinders are packed close together. Otherwise simulations would drift from earlier results and the speed-up could not be trusted.

Today `TIRSensor::Update` calls `ComputeReading<true>(Arena)`, which loops over `Arena.Cylinders()`. It applies the cached rejection test built from `OpeningAngle` and `Range`. `UpdateEveryCylinder` runs the same loop without that test, as a slower reference. So the rejection test saves some arithmetic per cylinder, but every sensor still visits every cylinder. On a body whose sensors all sit at nearly the same point, that is the same scan repeated once per sensor.

I want the body to do the neighbourhood work once and pass each sensor a short list. To keep the IR sensor free of body knowledge, the sensor states its sensing disc through `SensingDisc`, which gives its absolute x, y and `Range`. It then reads from whatever candidates it is given through `UpdateAmong`, which takes a span of cylinder pointers. Rather than copy the reading loop, I make `ComputeReading` a template over the cylinder list. `Update` and `UpdateEveryCylinder` pass `Arena.Cylinders()`, and `UpdateAmong` passes the span. The per-cylinder arithmetic is then literally the same code, which is what makes bit equality plausible. A separate spatial grid inside each sensor would duplicate work across sensors. A second hand-written loop would risk small numeric differences.

The base sensor class and the body's `UpdateSensors` must grow matching hooks; that still needs a look. Sensors that cannot describe a disc probably opt out by returning false. The neighbourhood test has to account for each cylinder's radius, so that cylinders whose edge reaches into the disc are kept. The body likely caps how many candidates it hands over. When a dense cluster exceeds that cap, the sensors must fall back to reading every cylinder themselves. Odd cylinders matter too: some have a radius at or below zero, and I want those handled identically on both paths.

The test builds arenas from cylinder blocks and uses the default configuration through `BuildRobot`. It runs two cases: 400 scattered cylinders, and 150 in a tight cluster large enough to hit the fallback. About one cylinder in seventeen gets a non-positive radius. For many random poses it calls `body.UpdateSensors` and then compares each reading bit-for-bit against `UpdateEveryCylinder`. It stops after more than five mismatches. It also requires more than 1000 nonzero readings per case, so the test cannot pass by seeing nothing. It casts each body sensor to `TIRSensor`, which probably holds for the default robot.